The frame-state steering tests make the program folder, which holds the rock symbols, the current folder too. The symbol bitmaps are written to the current folder, so here they land beside the symbol files. That hides any mix-up between the two folders. I want these tests to run from a separate current folder inside the program folder, and to stop repeating the setup other lithology tests also need.

Right now the fixture's setup makes a temp folder named "frame_state" and a "symbol" subfolder. It copies sandstone.wmf and shale.wmf in from TOLVANE_SYMBOL_DIR, then chdirs into that same folder through lithtest::CurrentFolder. Because the program folder and the current folder are one directory, a test can't tell whether the code reads symbols from the program folder and writes bitmaps to the current folder, or mixes the two up. The copying loop is also generic scaffolding that other lithology tests probably build the same way.

The lithology fixture header now offers a ProgramFolder helper. It builds the symbol folder from a list of file names and also makes a "work" folder inside, so I'll call it with the two .wmf names and point the current folder at appDir + "/work". The header's own CurrentFolder class goes away, so this fixture has to switch to tvtest::CurrentFolder from tests/support/CurrentFolder.h, both in SetUp and in the m_cwd member. That class probably needs a check to confirm it matches the old interface: a constructor from a path, Ok(), and restoring the old folder on destruction. The helper ignores mkdir failures, so ASSERT_TRUE(m_cwd->Ok()) stays as the guard that the chdir into "work" worked. A test should pin down that the symbols still resolve and draw correctly when the current folder is not the program folder.